The rip window shows a progress gauge and a Cancel button and then just closes, because no tracks are actually ripped yet. Ripping needs to work: it should read the checked tracks from the current drive into the chosen format and folder. Once a track is done, it should be unchecked in the main window's list.

The main form already owns everything a rip needs: CurrentFormat, the folder edit, the track list with check boxes, the block counts stored as item data, and the drive handle and TOC in FDrives. The rip window currently has no access to any of it. I don't want the rip job reaching into TMainForm's widgets directly. So the main form's header gains one method that gathers this state into a RipInput value, plus a way to uncheck a row by index. That keeps the job testable without Qt widgets and lets the rip window pull its input through a plain std::function.

Each row's start block comes from toc.entries by position. If the list has more rows than the TOC, the extra rows get 0 rather than indexing out of range. UncheckRow ignores an index with no matching item. A test should check that checked state, number, name, blocks and start map row for row, and that unchecking past the end does nothing.